The fault tests around the code transfer program have gaps. The test that kills the program mid-run decides timing with wall-clock milliseconds, so a busy machine makes it flaky and a failure cannot be replayed. A trigger that rolls back the transaction currently ends in "Selesai", although work is silently lost. There is no coverage for a trigger that calls an unknown function, or for a target folder the user may not search. The operator messages should also read consistently: the file named once, each sentence ending in a full stop, and clear advice on who fixes a refusing database.

Right now killedMidRunThenCompleted starts a QElapsedTimer at the first "row" line in the output and kills the program 1200 to 1800 ms later. It then requires every row shown more than a second before the kill to be stored. That rests on a guess about how often the program saves. On a loaded machine it can fail for no real reason, and the random delay comes from the global generator, so a failing moment cannot be reproduced. I want to count rows instead of milliseconds. I will wait until the reported rows show a first sure save, using the surelySaved helper with the row's time as its moment. Then I let a seeded number of further rows pass, below 60000, and kill. Afterwards only the rows surelySaved counts are required in the target. The seed is logged through testSeed so VALDOREN_SEED replays the run. The crash-safety test for the raw writer gets the same treatment, so the two agree on what "saved" means.

Parsing partial output needs care. I parse only up to the last newline, so a half-written line never counts. I also stop treating the idle text as a row: a "row" report counts only if it contains " - ". Without that, the row count used for killAt would be inflated, and the per-row check would try to split a line that has no code in it.

The rollback trigger case changes meaning. A RAISE(ROLLBACK) undoes the whole open transaction, not just the refused row. Going by the new expectation, the program now redoes the work up to the refused row and stops there with a message blaming the database's own logic (trigger). The expected tblNegara codes therefore become {"CI"} instead of {"CI","MY"}. Probably the source lists CI, ID, MY in that order, which still needs a look. A trigger that calls nosuchfunction is a similar case: SQLite's own text should appear in parentheses, with the same advice to ask the administrator to repair the database. The "Ok aman" text must not appear there. To express "must not contain" I let an expected part start with "!". I also check that the target path appears at most once in the message, so the file is named by the message alone and not repeated in the reason.

For the unsearchable folder I chmod the target's folder to 0644 in the child only. Root would pass straight through, so the child also drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set. That takes effect across exec. Dropping them needs CAP_SETPCAP, so when euid is 0 and that capability is missing, I skip the case. The message should say access to the file or its folder is refused, with strerror's "Permission denied". The other side probably gets this from a stat that fails with EACCES, rather than wrongly reporting a missing file. Because the folder is left closed, I call makeWritable on it right after the run, before any snapshot comparison or cleanup.

The message expectations also follow wording changes. A reason that starts its own line is capitalised ("\nDisk penuh", "\nFolder file database hanya dapat dibaca"). The stored-code note says "sempat tersimpan". The reinstall advice names the valdoren-codes package instead of "program". These texts probably come from translations elsewhere, and their exact wording still needs checking against the other side.

The tests should pin down five things. No sure save may be lost at any kill point, and that must hold across seeds. The rollback case must keep only CI. The unknown-function case must keep what was stored and show SQLite's reason. The folder case must be reported as refused access and leave the target alone. And every message must end its lines with a full stop and name the target at most once.